When a finished article test is saved to the learning history, each wrong character's "typed code" is worked out again from the character that was entered. That is not always what the learner actually keyed, so the review data is misleading. The history should store the exact code the learner typed for each mistake. Where no code is known, such as for a skipped character, it should fall back to the current guess.

Today recordTestInHistory takes the error lines ("expected(entered)"), parses each one, and sets typedCode with codeOf(e.entered). That looks up a code for the entered character. It does not use the keys actually pressed, so if the learner reached 哀 by typing "8", the record shows whatever codeOf gives for 哀. The engine knows the real code at the moment of the mistake. So I want it to keep a vector beside Mresult (MresultCodes) and pass that through showReport. In the history code, I'll index by the error line's position instead of using a range-for. I'll use the passed code when the index is inside typedCodes and the entry is non-empty. Otherwise I fall back to codeOf(e.entered). That covers skips, which store an empty code, and a vector that is shorter than the list.

The parallel vector can drift from Mresult. The engine clears error lines without touching it, and backspacing erases entries. So the engine resizes it to Mresult.size() before each push, and it erases at the same index as Mresult on move_zi_back. The test should type a wrong character with code "8", then add a skip and take it back. It should then check that typedCode is "8", the code actually keyed.